The LongStep test that checks a quick writing commit expects the busy pointer to have been shown exactly once in total. It breaks as soon as anything before the block (fixture setup, other work) already shows it. It should count only the shows that this commit causes.

Right now the test calls `EXPECT_EQ(p.busyShows(), 1)` after a quick insert inside `test::SlowSteps quick(p, false)`. That is an absolute count, so it quietly assumes that nothing before the block has touched the busy pointer. I am also reworking how a commit that runs away asks `beforeCommit`. The answer will no longer be asked ahead of time and kept in `verdictReady_`/`verdict_`. Instead the connection's own thread answers it for the step while the step waits, and the header comment has to warn that the hook must not use this connection. Because of that, the pointer may probably already have been shown by the time the test begins, and the exact number at that point is not something this test is about.

So I take `busyShows()` at the start of the test and expect that value plus one after the commit. The other checks stay absolute: `quick.steps` stays at 1 and `waitShows()` stays at 0. The test should still pin down that a quick commit shows the busy pointer exactly once and never the wait box.